Across the DTD parser, the code that asks "is this byte one of these?" is scattered and inconsistent. Some searches take a string of bytes at each call. The parameter-entity reference scanner hand-builds its own private 256-entry table for the bytes that end a reference name. The whitespace helpers sit under a header whose name no longer fits what they do. I want one shared, compile-time way to name a set of bytes and to test, search or trim with it, used the same way everywhere. Parsing results must not change.

In this file, `EndsReferenceName` reads a local constexpr struct, `ReferenceNameEnds`. Its constructor fills a 256-bool array from the bytes " \t\r\n%&<>\"'()[]|,;", and each lookup casts the char to unsigned char. That is the right idea, but it is written once, by hand, for one caller. Elsewhere, content-model code calls `FindAny` with literal sets such as "()", ",|" and "),|?+*". Those sets are probably re-scanned for every byte searched. The whitespace checks (`HasNonWhite`, `HasWhite`, `Trim`, `TrimStart`) also live in the shared DTD helper header.

I'd rather turn the table pattern into a shared constexpr byte class, with `Has`, `Find` and `FindLast` on it, than copy the struct into each file or keep passing literal strings. Each set is then defined once, next to its users, and built at compile time. I'll rename the helper header to a broader name. Here, `ExpandEntityDeclaration` and `FlushPending` keep calling `HasNonWhite` through the new name. `EndsReferenceName` becomes a one-line lookup over the same byte list.

The edge cases need care. Bytes above 127 must still index correctly, so `Has` has to convert to unsigned char just as the old code did. In `ExpandEntityDeclaration`, `substr(percent + 1, 1)` can be empty when '%' is the last byte, and `HasNonWhite` must stay false for an empty view. `Find` and `FindLast` must return npos exactly where `FindAny` and `FindLastAny` did. Every include of the old header has to move; I still need to check whether anything else includes it. Tests should pin down several things:
- `EndsReferenceName` is true for each listed byte and false for letters, digits, '-', '.', '_' and high bytes.
- `Find` matches the old search results, including starting offsets.
- A pending buffer holding only whitespace is still discarded.